Display-dependent editor and session tests decide whether they can run only by checking whether DISPLAY is set. When DISPLAY is set but no X server is actually reachable, they fail instead of skipping. They should skip cleanly unless a display can really be used, and the suites should agree on how they decide this.

Right now this session test's HaveDisplay returns true whenever the DISPLAY environment variable is non-null. That says nothing about whether an X server answers. In an environment where DISPLAY is set but stale or unreachable, UserSession.LearnSaveReloadPickDeleteAndStep goes ahead and then fails deep in window creation, instead of hitting the GTEST_SKIP with its "run under xvfb-run" hint. The editor window test has the same copy of the check. The standalone test is worse: it asserts DISPLAY is set, which turns a missing display into a failure.

I'd rather not keep the getenv check, or patch each copy separately. All of them should call one shared ombrix::host::DisplayAvailable() from tools/display/bare_display.h, the header that already provides PrepareBareDisplay, so every suite makes the same decision. I still need to confirm how that function checks availability, probably by trying to open a connection. The changes across the suites are: HaveDisplay in this file and the editor window test both delegate to it, the standalone test skips where it used to assert, and the editor growth test skips just before addToDesktop, after the size checks that need no window. To verify, I'd run each suite once with DISPLAY unset and once with it pointing at a dead server, and expect skips with no failures. Under xvfb-run the tests should run fully as before.